Every row kind (ship, player, faction, modifier, missile volley and so on) is the same plain integer array today. A field constant meant for one table can therefore index another table's row and still compile silently. Each kind should be a distinct type, reachable only through its own fields, so such mix-ups fail at compile time.

The header currently aliases TBodyRow, TShipRow, TModifierRow and the rest to TDataRow, which is a plain array of 102 ints. This file also declares PlayerMissileVolley and EnemyMissileVolley directly as TDataRow, so nothing stops a ship field from indexing a faction row. I'm turning each alias into Row<Kind>, indexed by its own Field<Kind>, and giving the volleys a kind of their own. That means their definitions here become TMissileVolleyRow, and CountDownVolley's parameter changes to match. I could wrap every call site in a raw-array accessor, but that would scatter unchecked access everywhere. A better approach is to keep the single TDataRow ClearRow, which zeroes fields 0..100 through kFieldsStored and leaves the spare field 101 alone, and add a template overload for any Row<Kind> that forwards to it through raw().

Other code that needs positions rather than named fields has to go through Positions(). That includes the save walker and the tests' loops over raw field numbers, which switch to At(f); the save checker's Field and Value read field.position instead. Tests should pin down two things. Clearing a typed row still zeroes fields 0..100. Field 101 of PlayerShip and PlayerData is still left untouched.